When a CCITTFaxDecode stream asks for rows wider than the decoder accepts, the decoder quietly yields no rows. Callers cannot tell that apart from an empty or cut-off stream. The stream filter should report the refusal as a decode error that names the column count and the limit, so damaged images get diagnosed instead of vanishing.

At present the CcittFaxDecoder sets its internal disabled_ flag when the columns exceed kMaxCcittColumns (1 << 20). It then delivers no rows. From outside, the only thing visible is that NextRow gives nothing, so TvnCCITTDecode::FillBuffer returns false as if the data simply ended. I want that state visible without changing the decoder's behaviour, so I'm adding a read-only Refused() accessor that returns disabled_. I'm also updating the header comment so it says the limit leads to Refused rather than just "no output". The decoder stays exception-free. The wrapper decides how to surface the refusal, and that keeps the core usable by callers that prefer a flag.

In FillBuffer, right after Start(), I check Refused() and throw StreamExceptions::ExDecodeRefused with the requested column count and the limit. That means the wrapper has to keep FColumns, and it needs <string> for std::to_string. A test should feed columns just above the limit and expect the exception with both numbers in the message. It should also confirm that exactly 1 << 20 columns probably still decode, though I need to check which side of the bound disabled_ uses.